The size rule that refuses pictures it cannot halve has no direct test of its own wording. Its output was only checked through the built programs. It needs pinning down at the unit level: the standard-output line, the reason on standard error, the crop advice for a picture, and the advice for a transform (how many levels its size takes). This should hold across odd sizes, zero sides and negative levels. It should also hold for level counts so high that no side could be halved that often, where the refusal must say this in words rather than give a multiple.

Today the size rule is reached through checkImageSizeForLevels, which takes an image, a level count, a file name and an advice mode. It prints a refusal line on standard output and a reason on standard error prefixed with "onda:" and the file name. Alongside it sizeReason builds the same reason text for a width, height and level count, with either SIZE_ADVICE_CROP or SIZE_ADVICE_REPEAT_NUMBER deciding how the reason ends. The existing test here checks which sizes are refused, but not what the refusal says. The program tests are moving toward checking only that a refusal reaches both streams, so the exact wording needs a home closer to the code.

I want one table-driven test. Each row gives width, height and levels, the rule in its two forms, the crop-advice ending and the repeat-number ending. The rule has two forms because the standard-output line and the reason word it differently. For a multiple, the reason adds "for the levels asked". For the halving wording, both read the same. Two small helpers build those pairs, and a third, cropTo, builds "crop to WxH" plus the conversion advice from onda_test::conversionAdvice. I reshape the ondasplit test's crop helper the same way so the leading ": " sits in the case and not the helper. That is needed because some crops follow "for 9, " instead of a colon.

The level count is where arithmetic can go wrong. At 30 levels the multiple is still 1073741824 and printable as an int. At 31 it would not fit, so the rule has to switch to "no picture side can be halved 31 times". I cover 31, 40 and INT_MAX so the switch point and the far end are both fixed. I also take 640x476 at 31 levels, to show the crop advice for the shorter side (8 levels, crop to 512x256) still appears alongside the worded rule.

The other edges are these:
- A side of 1 pixel takes "no level", with the singular "pixel".
- A side of 2 pixels takes at most 1 level, whatever was asked.
- At 64x96 with 7 levels, the shorter side allows 6, so the advice offers the crop for 6.
- At 1001x777 with 12 levels, the advice offers 9 levels and a 512x512 crop.
- Zero sides and zero or negative levels give a multiple of 2 or 1 and no advice at all, since nothing can be cropped to a positive size.

For the repeat-number ending, the count comes from how often both sides halve together. So 6x4 takes at most 1 level, 96x64 at most 5, and 641x479 none.

Capturing needs care. I capture both stdout and stderr around the call and flush stdout before reading it back. That way a buffered line is not lost and a failed flush shows up as its own expectation. I then compare the whole captured text, newline included, so stray output on either stream fails the test.

Finally, I check sizeReason with the repeat-number mode against the same reason head plus the repeat ending. This ties the two advice modes to one shared rule text and keeps them from drifting apart.